With several jobs, checking a tree of many small files is slower than checking it with one job. Every file goes through the hand-over to a worker thread, however little work it is, and the reader thread then waits to write each result. The per-file cost of waking threads and waiting on results is as large as the check itself. Many small files should be at least as fast with workers as without, and large files should still be spread over threads. The report order, the exit status and the bounds on open descriptors and memory must not change.

Today `Check` puts every opened file into the ring through `Reserve`. It starts a first worker if there is none and queues the file. `Publish` then calls `notify_one` whenever a worker sleeps, and it starts another worker when none was woken and a file waits. On the writer side, `WaitForHead` raises `writerWaiting_`, and while that flag is set every worker that finishes a file takes the mutex and signals `done_`, whichever item it finished. So a small file costs a wake-up, a lock, a notification and a writer wake-up. On tens of thousands of files of a few KB, all of that costs more than parsing them.

I'll stop handing small files over at all. Below a size threshold, 8 KB, the walk's thread checks the file itself. If nothing is in flight (`!Busy()`) it writes the outcome straight away. `Write` takes an outcome and a marker flag instead of an `Item` so this path needs no slot. `Add` does the same when idle. If larger files are still in flight, the small one still takes a slot, is checked in place and is published as done without being queued, so output order holds. Because it can be checked in place, `Check` takes the outcome by non-const reference. The walk now examines the file before calling `Check`, which lets me use `file.Size()` there. The first worker starts only for a file large enough to hand over. When workers exist, the in-place check uses `budget_`, so memory stays bounded with readers running on other threads.

For the files that are handed over, I'll batch wake-ups. `Publish` wakes a sleeper only once `kWakeFor` files wait. It starts a new worker only when none is sleeping, not merely when none was woken, because otherwise holding back the wake-up would spawn threads. This leaves up to seven queued files that no one is woken for. To cover that, the writer calls a new `WakeAll` before it waits, so nothing stays stranded while the writer blocks. I also raise `kInFlightPerWorker` from 16 to 32 so there is room for the batches.

The writer should also wake less often. When the ring is full, `Reserve` no longer waits just for the head. It waits for the item a quarter of the ring further on, through `WaitFor`. Only the worker that finishes that exact item signals, and `writerWaitsFor_` replaces the boolean. The target is capped at `tail_ - 1`, so it never names an item not yet handed over. It is lowered to the first item from the head that is not yet done, since the writer cannot pass that one anyway. `Finish` keeps waiting on the head.

Ordering has to be checked carefully. A worker stores `kDone` and then reads `writerWaitsFor_`. The writer stores the sequence under the mutex and checks the state in the wait predicate, so whichever side comes second sees the other, and no wake-up is lost. Items checked in place are done before they are published, so the head never waits on them.

Existing tests that compare one job with four now use only tiny files, so they would never reach a worker. Wrapping the documents in a 16 KB comment forces the hand-over path. Mixing large and small files in one directory tests the ordering between the in-place and handed-over paths. Since the comment pushes errors one line down, tests that expect `Line:1` put the padding after the document instead. The descriptor test needs large files too, so they are actually held in flight.